When several created-but-unsent files under a path are put on the NAS together, every name is claimed up front and the empty files are uploaded only afterwards, one by one. Until its turn comes, a claimed name is in limbo: a chmod on it waits, and other threads no longer see it as unsent. Each name should leave that state promptly.

Today PutCreatedUnsentOnNas collects the matching names from the created set. It calls BeginModeAfterUpload on every one of them, then erases them all from created.names under a single lock, recording which ones it took. Only then does it open, close and return a connection for each taken name in turn. So the last name stays claimed and marked "chmod waits" for as long as all the earlier remote opens take. A chmod on that name blocks needlessly. Another thread that looks in created.names already treats the name as handled, even though no empty file exists on the NAS yet.

I want to handle each name end to end before moving to the next. That means BeginModeAfterUpload, then erase it under the lock, then the OpenRemoteFile and Close, then SetModeAfterUpload. The rule that a name another thread erased first belongs to that thread stays the same: the per-name erase still decides `taken`. The early return on an empty list becomes unnecessary because the loop simply does nothing. The per-name flow still has to pair every BeginModeAfterUpload with its end, including when the name is not taken or the upload fails. That handling sits later in the loop and needs a look. A test would run two threads side by side putting overlapping names. It would check that each name is uploaded exactly once and that no chmod is left waiting.